Several end-to-end test files each carry their own copy of the same ffprobe check: that a recorded or received program has H.264 video and AAC audio. The copies have drifted. The go-live tests also require a positive duration, another file does not, and a third runs a looser inline probe with one combined expectation. I want one shared check that every test uses. A received program should then be judged the same way everywhere, and a change to the check lands in one place.

In the go-live tests, a local `expectProgram` runs `enctest::ffprobe` with `-show_streams` and `-show_format`. It asserts the result is an object, collects the `codec_name` values and expects both `h264` and `aac`. It also expects `format.duration` to be greater than zero. Another test file has its own `expectH264AndAac`, identical except that it does not check duration. The destination-windows test does it inline with only `-show_streams`, folding both codecs into a single `EXPECT_TRUE`. So the same question, "is this file a real program?", gets three slightly different answers.

I'm moving the check into a shared support header that all three files include. The name is `expectH264AndAac`, since that already states what it checks. The go-live file then calls it at its two sites, the file received from each destination and the single nginx `.flv` record. The local helper goes away. I still need to confirm the shared version keeps the positive-duration expectation. Otherwise the go-live tests quietly lose a check they have today, and an empty but well-formed file would pass. It should also keep `SCOPED_TRACE` on the path and dump the probe on failure, so a failing destination is easy to spot.

Nothing about how the files are produced changes, so the existing tests serve as the check on the refactor. Every destination should still deliver a program that passes, and the recorded `.flv` should still pass after the status reports streaming. `filesIn` and the other local helpers stay as they are.